When the window is wider than 4:3, the starfield backdrop no longer fills the view. The square starfield quad was sized for a 4:3 view, so on a widescreen window bare clear colour shows at the left and right edges behind the stage. The backdrop should reach the sides of any wider view. Stretching it would distort the stars, so they must keep their size, and there must be no visible seam where the extra starfield meets the original. A 4:3 or narrower view should look exactly as it does today.

Today the starfield is one quad with hard-coded corners at ±30 on x and y and −15 on z, texture coordinates running 0 to 1 across it. It is drawn through the starfield display list in clearAndDrawBackdrop. At the camera distance of −36, the quad plane is 51 units from the eye. A 4:3 view's half-width there fits inside 30, but a wider aspect's does not, so the edges show through. I'll pull the half side and the depth into shared constants in the header. The quad keeps its geometry, and the caller can then work out how far the view reaches at that plane: half-height from the field of view times the aspect, plus a margin of one unit.

The obvious shortcut is to widen the quad, but that stretches the stars. Tiling with a repeating texture keeps their size, but the starfield texture's left and right edges probably don't match, so every tile boundary would show a seam. Instead I'll add copies on each side that alternate direction. Copy k on the right starts at s=1 where the quad ends at x=30 and runs back toward 0, the next copy runs forward again, and so on. The left side mirrors this, so at x=−30 it also starts at s=0, matching the quad. Neighbours always meet at the same texels. The last copy is cut at reach, and its far s is scaled to the fraction actually covered. The t coordinates follow the quad's: 0 at the bottom, 1 at the top.

For edge cases: if reach is no more than the half side, nothing is drawn. The caller only asks when the aspect exceeds 4:3, and it guards against a zero window height with max(height, 1). The sides go in immediate mode after the list call, so the list itself stays as it is. Drawing them must leave GL exactly as the quad alone does: texture bound, texturing disabled, and the current texture coordinate equal to the quad's last corner. The cached path's leaveStarfieldQuadState assumes that state, so I'll restore the coordinate at the end. The sides are drawn before keepBackdrop, so the cache probably captures them too. Reach uses zoom 0, the plane's farthest point, so other zooms are covered.

A test should check several things. A 4:3 window draws nothing extra. At the quad's edges, x=±30, the side copies use the same s as the quad. Adjacent copies share s at their boundaries, and a partial last copy ends at reach with proportional s. After drawing, the current texture coordinate and texture state match what the quad alone leaves.